Rotating a photo first writes the transcoded image to a temporary file beside the photograph and only then writes the finished file. While that runs, the folder briefly holds an extra near-full-size copy. A failed or killed run can leave that half-made copy behind, and a full disk can stop the run at that step. Separately, a thumbnail that cannot be turned is silently kept as it was, so the photo ends up rotated under a thumbnail that is not. A rotation should either fully succeed or leave the photo untouched, and nothing but the finished file should reach the photo's folder.

Today the rotation reserves a name of the pending-file pattern beside the photograph through `RotatedImageFile`. The transcoder then writes the whole turned image there, and its segments are read back from that file before the final write. `rotateThumbnail` uses a `ThumbnailFolder` and returns false only when that folder cannot be made. If exporting or transcoding the thumbnail fails, the old thumbnail simply stays. The fault tests mirror this. One test fills the disk "while the image is transcoded". Another builds a reference rotation and measures how much the turned thumbnail grew. It then sets a size limit just under the rotated size, so the transcode gets through and the write-back is stopped.

The cause of both complaints is the on-disk intermediate and the lenient thumbnail path. I transcode into memory instead: `open_memstream` receives the coefficient pass, and `fmemopen` over the result feeds `readSectionsFromStream`. The table then looks exactly as it would after reading a transcoded file. The other route the code suggests is to keep the file but put it in the private thumbnail folder. That still costs disk space and can still leave a copy after a kill, so I drop it. In-memory costs one image's worth of RAM, which is acceptable. `rotateThumbnail` now also fails when its files cannot be made or the thumbnail cannot be read. A turned thumbnail too large for the block is still refused by the import, and the old one stays.

Edge cases in the memory path: `data` and `size` are only final after `fclose` of the memstream, so I check that close together with the pass result. I free the buffer in every case and treat a zero size as failure. The input file must be closed even when the memstream cannot be opened.

The tests have to follow. With no transcoded file on disk, the only things written before the photo are the thumbnail's files. The old write-back test's premise is gone, so I replace it. The first fault test is renamed to say the disk fills while the photo is written, keeping its body. A new test sets a file size limit of half the thumbnail's size and expects failure with the photo untouched. It first asserts the thumbnail is over 400 bytes so that half is a meaningful limit, since the thumbnail is written first.

Two more tests pin down the stricter thumbnail handling. One points `TMPDIR` at a missing folder. `ThumbnailFolder` probably creates its folder there, and I should check that. The rotation must then return 0 and leave the file as it was. The other uses `std::search` to find the thumbnail bytes inside the JPEG and zeroes their second half with `std::fill`. That keeps the length, so the Exif offsets stay valid, but the data is unreadable. The rotation must fail and leave the file untouched. Only the second needs `<algorithm>`.